The scan report's code and its test carry small untidiness that gets in the way of reading them. One test keeps a variable it never uses, which probably draws an unused-variable warning. The report's line height rests on an unexplained bare factor. Clean both up without changing what the report does.

In TheReportNamesEachFailedFileWholeOnALineOfItsOwn the test binds `broken` to the result of `plugins.textFile`, but only the creation of the file matters. The test checks the name through `lines[1]`, so the binding is dead and probably warns. I call `textFile` for its side effect and drop the name. `crashed` must stay, because its path is blacklisted. I also close the stray blank line between `font` and `area` so the setup reads as one block.

In the report itself, `getLineHeight` multiplies the line font's height by 1.3f inline. I give that factor a named, commented constant beside `minimumLineScale` and the other layout constants, so the reason for the number is stated once. Its value stays the same. I also tidy how the nearby comments close. Nothing should behave differently. The existing test, which checks that each name fits the lines area in the message font, should keep passing unchanged, and that is the check that matters here.